The percentage-editing code in VNQLGenericObjectController calls the stored numeric value of a property "original", both in the private helper that records it and in the lookup that reads it back. The word clashes with the controller's other naming and blurs what the number means, which is the base that a percentage is measured against. Rename the local parameter and variable, and fix the matching header comment. Behaviour must not change.

Today recordOriginalValue takes a double& named `original`. It checks that the QVariant is a number, throws pf::InternalInconsistencyException with the "cannot be expressed as percentage" message if it is not, and otherwise stores value.toDouble() in that slot. originalValueOfObject finds the per-keyPath vector and the object's index in m_contentIndexes. It returns an empty QVariant when the lookup misses or the index is out of range. Otherwise it reads the double into a local that is also named `original` and returns empty if that value is NaN. What these names really hold is the reference for percentage math, and "original" is easy to misread as the object's untouched value. I am renaming only the parameter and the local to `reference`, and I am changing the header comment on the declaration to match.

I am keeping the function names, OriginalValues, kNoOriginalValue and m_percentageOriginalValues as they are. Renaming those would ripple into call sites, and this change is meant to stay local. The logic is identical, so existing tests should pass unchanged. Any test only needs to confirm that non-numeric values still throw and that NaN still gives an empty QVariant.